In desktop mode the day's report page is opened in the browser once a run ends. If the browser refuses to start, for example when it is run as root without --no-sandbox, the user is told nothing and the page never appears. When the page cannot be opened, the user should see a warning that gives the page's path and says why it failed.

In desktop mode, openReport hands the page to QDesktopServices::openUrl, which reports only whether it found a program to launch. If xdg-open starts and the browser behind it then exits with an error, openUrl still counts that as success, so no warning box appears. The window now gives a choice: with a report opener set, it runs that program on the page's path, waits for it, and turns a failed start into a reason that names the opener and gives Qt's error text, and a crash or a non-zero exit status into a reason that includes the opener's standard error. In main I look up xdg-open with QStandardPaths::findExecutable, inside the desktop branch and before StartOnDesktop. That is the desktop's usual opener, and it can be waited on. If it is not found, the result is an empty string, and the window falls back to openUrl.

This change to main is a single call. The program's exit status still comes from finished. The tests should cover three cases: an opener that exits 0 and shows no box, a script that exits 1 and has its stderr message appear in the warning together with the path, and a path to an opener that does not exist, whose name appears in the warning. In every case the page must stay written and the program must end with 0.